LZ decoding is slower than it should be, and there is nothing to measure it against. The main loop's symbol decoding and literal writes should run faster without changing output. A throughput benchmark against zlib inflate should show where we stand.

Today the LZ loop calls DecodeSymbol on the BitReader member for every symbol and writes literals through window[writePos]. Because the window is a byte array, the compiler probably cannot rule out that those stores alias the reader's byteIndex and bitIndex, so it reloads them after each literal. I want the loop to keep its bit position in locals, together with the write position. The quick-table path works on locals directly. The slow path, though, takes a BitReader& and consumes bits itself.

So this header needs a new entry point that only reports the symbol and its code length for a given peeked value, leaving the caller to advance. It runs CodeLength and SymbolAt, and it must agree with DecodeSymbolSlow and with the quick table for every value. A test should check this for all 16-bit peeks with the low bit cleared, on several length sets, including codes that reach the 0xFFFF cap. A test should also pin down that decoded output and CRCs are unchanged.